When it stops, the daemon removes an iptables-nft filter table that it made. Before doing so it checks that nobody else has put anything in the table, and that check reads the iptables -S listing. That listing does not show sets, maps, named objects (counters, quotas and so on) or flowtables. A table holding another program's set looks empty and gets deleted. The table should be deleted only when nft's own view of it shows nothing but iptables' untouched built-in chains.

Right now `listTable()` runs iptables -S on the filter table. `holdsNothing` accepts a listing whose only lines are the three ACCEPT policy lines. iptables sees only chains and rules, so a set, map, named counter or flowtable that another program added to "ip filter" is invisible to it, and the daemon would delete that program's work. Parsing nft's text output is fragile. nft -j gives a structured listing, so `nftListTable` should pass -j. That one command then both tests whether the table exists and provides something to judge. I'll parse it with nlohmann::json.

The rule should accept, not reject. Besides metainfo, the listing may contain only a table entry with family, name and handle, and chains named INPUT, FORWARD or OUTPUT on their lowercase matching hook, at priority 0, with policy accept. Every key must be one that iptables-nft itself writes. Anything else counts as someone's content: a rule, an unknown kind, extra keys such as flags, or a chain on the wrong hook. Unparsable text, an error message, or a listing with no table must also count as holding something. The tests should cover each of these kinds using nft's JSON. The caller that used `listTable` needs to move over as well, probably into the new table-tracking code.